Today oamst and zorvane route one instance per run: one pin file and one obstacle file, or one STP file. Routing a placed design means thousands of small nets over one shared obstacle set. That takes a separate process per net, re-reads the obstacles every time, and scatters the results across many files. I want a single run that takes a file holding many nets plus one obstacle file. Each net should be routed among the obstacles near it, and all results should go to one output in the nets' order. The run should report clearly, through its exit status, which nets were walled apart and which were refused.

Right now runDriver builds the command line from makeCommandLine and addOptions and parses it. It rejects --optimize together with --no-refine. It then accepts three operands (pins, obstacles, output) or two (STP, output) and routes that one instance. The usage text and the epilogue describe only those forms. The epilogue gives exit status 4 when pins could not all be joined and the forest is written. Nothing reads many nets, so batch work has to go through repeated processes.

The batch logic goes in its own unit, drivers/batch, with a BatchRequest, addBatchOptions and runBatch. It gets its own obstacle reading, a thread pool and ordered output, and none of that belongs in the single-net path. In runDriver I only register the batch options, which are --nets, --threads and --format. If --nets was given, I fill the request from the existing Options and hand off to runBatch. I considered teaching the existing three-operand path to loop over nets. That would tangle the per-net routing, stage timing and error messages with concerns they don't have, and the obstacle file would still be parsed per net.

Several combinations need their own checks. --threads or --format without --nets is a usage error, which I detect through batch.tuned without batch.given. --stage-times times the stages of a single net, so it is refused with --nets. With --nets the operands must be exactly two, RECT_OBSTS_FILE and OUTPUT_FILE. The nets path goes to checkOperands as an extra operand, probably so that a standard-input name is handled alongside the others. I still need to look at what checkOperands' third argument controls. The existing --optimize/--no-refine check runs before the batch branch, so it also covers batch runs. exactGraph, noRefine and optimize carry over into the request. The about text, usage lines and epilogue gain the --nets form. The epilogue documents 4 for some nets walled apart (forests written) and 5 for some nets refused because a pin is inside an obstacle, with the others still written. runBatch's header says 5 takes precedence over 4. treecheck and treegen gain matching --nets support, so batch output can be generated and checked net by net.

Tests should cover several points. Misuse should exit 1: --threads without --nets, --format without --nets, --stage-times with --nets, and a wrong operand count with --nets. A nets file plus an obstacle file should produce per-net output in order, and treecheck --nets should accept it. A net with a pin inside an obstacle should give 5 while the other nets are still written, including when another net is walled apart.